At startup the program lets Windows look for DLLs in its usual wide set of folders, so a copy lying next to the executable or in the current folder can be loaded in place of the system's own. DLLs loaded during startup should come only from the Windows system folder.

Today wWinMain goes straight into constructing korvane::ComApartment, then calls InitCommonControlsEx, creates the windows and runs the message loop. COM, the common controls and font handling all load further DLLs on their own, by bare name. Windows resolves those names with its default search order. So what actually gets loaded depends on where the executable sits and what folder it was started from. Passing flags to each LoadLibraryEx call would only cover loads I make myself, not the ones made inside system components. The right fix is a process-wide restriction set once, before the first of those loads. I plan a small helper in a new platform/win32/dll_search header and call it on the first line of wWinMain, ahead of the COM apartment.

One limit remains. DLLs that are statically imported are resolved before wWinMain runs, so this call cannot reach them. Whether that needs a linker setting or delay-loading still needs a look. The helper also has to cope with Windows versions where the API it relies on may be missing. A test should check that the restriction is in place before ComApartment is constructed. It should also check that a bare-name load of a DLL that exists only beside the executable fails afterwards.